The support header for file size limits in tests mixes two different tools: a helper that runs work under a limit in a separate process, and a scoped limit that applies to the whole test process. The in-process scoped limit should live in its own header so that each header covers one kind of limit, and GUI tests include only the one they use.

Right now this header has two parts. RunWithFileSizeLimit takes a byte count and a std::function that returns a std::string, and runs the work under the limit. FileSizeLimitT, a class in the same header, does something different. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given bytes while keeping rlim_max. Its destructor puts back the saved limit and the previous signal handler, and it cannot be copied. The header comment also describes both uses. The class changes the state of the entire test process, so it is a separate concern, and a GUI test that only wants a scoped limit around an action like acExport should not need the work-running helper.

I will move the class, including its explanation that the whole process is limited, into its own scoped-limit header. This header keeps only RunWithFileSizeLimit and the part of the comment that describes it. The GUI test's includes must switch to the new header. I still need to find any other users of FileSizeLimitT and update their includes too. The new header must bring in the resource and signal declarations itself rather than depend on this one. After the move, the GUI export test should compile and behave the same way. It should also still show that the soft limit and the SIGXFSZ handler are restored when the scope ends.